The health-log tests are split into many small cases that each rebuild a log to check one narrow thing. Five-year retention sits apart from the clock-set-back case, and CSV export sits apart from the JSON round trip, although each pair works on the same kind of log. The suite should read as a few cohesive scenarios. Fold retention into the clock case and CSV export into the JSON-and-broken-files case, renaming them so the names still say everything they cover. Every existing expectation must survive unchanged: retention boundaries, rejected records, JSON round trip, broken-file rejection and exact CSV text.

Today KeepsFiveYears builds its own HealthLog with entries at today - 1827, today - 1826 and today - 1, records today, and expects the days -1826, -1 and 0. The clock-set-back test already holds a HealthLog built from days 0, 1 and 2 and already checks the result with days(log). I can append the retention check at its end. I assign log.entries wholesale first, so the three earlier entries have no effect, and the expectation stays exactly as it is now. I rename the test to KeepsFiveYearsAndAClockSetBackRecordsNothingAndLosesNothing so a failure still points at retention.

The CSV merge needs more care. CsvHasOneLinePerDay used entries { today, 4500, 5000, 120 } and { today + 1, 5050, 5000, {} }. The JSON test's log has the same first entry, but its second is { today + 1, 4490, 5001, {} }. I could change the JSON data to 5050/5000. That would weaken the round trip, because a design value that differs from the first entry's catches more mix-ups. So I keep the JSON data and, after the broken-file loop, set the last entry's fullCapacity to 5050 and designCapacity to 5000. The CSV string then stays byte for byte what it is now, including the 101.0 health and the empty cycles field.

That only works if log.entries is still the original two entries when the CSV check runs. The broken inputs go through the static HealthLog::fromJson, so that loop probably leaves log alone. I still need to look at the round-trip part earlier in that test to confirm it does not replace or reorder log's entries. If it did, back() would not be the today + 1 entry.

Other test files are being consolidated the same way: status item tooltips, launch options and menu rows. Nothing in production code changes. The tests should pin down the same facts as before: the 1826-day boundary, rejection of a set-back clock with the log untouched, the JSON round trip, nullopt for every broken file, and the exact CSV header and rows.